Type 1 robots do not send the ball off at 45 degrees with their angled kicks. Their kicking foot meets the ball with its flat inner face, so the ball leaves at about 72 degrees to the side. We want type 1's left and right 45-degree kicks to still end up 45 degrees off the heading the robot had when it started lining up.

At present the angled kick lines up only by sideways and forward steps inside a hold window, and it uses a single kick table for every robot type. For type 1, the window follows the ball's distance on the left side. That cannot fix a kick direction that is built into the foot. The toes-out foot sends the ball roughly 27 degrees wider than intended, and moving the band does not change that. So the body has to turn 27 degrees away from the kick side before it holds. I am adding a `turn` field to the window. AngledKickMemory gets a remembered heading, taken at the first call of a run, plus the cycle of the last call, so the aim is fixed while the robot turns. A run starts again after a gap in the calls. Otherwise the aim would drift with each recomputation.

I also need a helper, angledApproach, that walks toward where the ball will lie on the band once the body faces the remaining heading error. A small error can be turned on the way in. A larger one is turned in place, because short turns between side steps tend to tip the robot. Tests should set the remembered aim directly, so they check the band logic alone and cover the new type 1 bands and the 0.37 m hold.